Controls have no way to choose the mouse cursor shown over them. Programs that set a control's MousePointer to a custom value and give a MouseIcon picture get only the default cursor. Controls should accept both properties and show that picture as the cursor when it loads. If the picture cannot be loaded, the default cursor should stay.

Today Control stores properties such as ToolTipText, Tag, TabIndex and TabStop, each with a getter, a setter and an entry in propertyTable. It has no MousePointer or MouseIcon, so a program cannot read or set them. I'll add mousePointer_ (default 0, which is vbDefault) and a mouseIcon_ path string. Both setters go through assign() so they raise change notifications like the other properties, and both get entries in the property table. The screen constants need a vbCustom value, 99.

On the Qt side, ControlView::refresh gains an applyCursor step. The wanted icon is mouseIcon() when mousePointer() is vbCustom and empty otherwise. I cache the icon in cursorIcon_ so refresh does not reload the pixmap each time nothing changed. An empty path or a null QPixmap unsets the cursor; otherwise the picture becomes the cursor with the hotspot at 0,0. Tests should check the property round-trip, that switching away from vbCustom restores the default cursor, and that a bad path leaves the default cursor.